Run with no argument, the depo line-append benchmark reads and generates its large company at a fixed absolute path under /work/bench-data. That path does not exist on most machines, so the default run either fails or writes outside any temporary area. With no argument, the benchmark should build the large company in a throwaway location and clean up after itself. When a data file is given, it should keep using that file.

Today, when argc is 1, main falls back to the constant defaultBenchFile, "/work/bench-data/BENCH.FDB". If that file is missing, the benchmark generates stockCount cards and lineCount lines there, then copies the file into a temporary folder and works on the copy. That ties the default run to one machine's layout, and the generated database stays behind permanently. The simplest fix uses what the code already has: a scratch temporary directory, which is already used for appendToOneDocument. I will point the default at scratch.filePath("BENCH.FDB") and drop the constant.

The QFileInfo::exists check then always falls into generation on a default run. That costs time, but it makes each run self-contained. Anyone who wants to reuse a generated company can still pass a path. I still need to check that scratch lives until the copy step and that the copy goes to a different name or folder than the source, so the two don't collide. The usage comment at the top also needs rewording. With an explicit argument the behaviour stays the same. Nothing here needs a unit test; a default run on a clean machine should simply generate and finish.